A host can hand the plug-in a state block that passes today's size and element checks and restores fine. Once the plug-in writes that restored state back, adding its own sample and kit names, it can grow past those limits and refuse to load on the next session. Refuse such a block at restore, leaving the current state untouched, so that every saved state reloads.

Right now the header limits a restored block only by what it holds on arrival. maxStateBlockBytes is twice largestOwnStateBytes, and there are separate bounds on elements. But the restored tree is kept and written out again next to what the plug-in sets itself: escaped values, the samples' names, the kit name when the tree has none, and the four root attributes every save writes. A block close to the bounds, or one whose values are costly to escape, passes now but yields a written state the reader rejects. So setStateInformation needs to measure the tree it would write and give up before replaceState if the result could not be read back.

The names the plug-in sets are file names, so each is at most 255 UTF-16 units, and each unit escapes to a reference of at most 8 bytes. There are three of them (kit, morph A, morph B) plus one per drum. I am adding largestOwnNamesReferenceCost = (3 + numDrums) × referenceCostOfValue(255, 255 × 8) and requiring that the measured reference cost plus this stay within maxReferenceCostInValues. That needs OutsideXml.h for referenceCostOfValue, and cstdint for std::int64_t. I am not bounding the text more loosely, because that would admit blocks whose rewrite then fails. Tests should check blocks right at each bound and one step past it: bytes, elements counting every parameter and a sample per drum, attributes, and long escaped values. A refused block must leave the earlier tune and sample unchanged.